Hosts can't be set up to log their sessions: each time I connect I have to start logging by hand. I'd like each host entry to remember a session log file and whether it is raw or text. Both should survive restarts like the other host settings.

LoadHost reads each host's text settings from its registry subkey with LoadHostText, defaulting to an empty string. SaveHost writes them back with SaveHostText, ending at PrivateKeyFile. HostEntry is gaining a LogFile buffer and a LogKind number, and the properties dialog will edit them. Without matching load and save code the values are lost at restart, so I add them to both functions. LogFile follows the same text pattern with an empty default, so an empty name means no log. LogKind is a number, so I read it with LoadHostNumber and what is probably an upper bound of 1 and a default of 0. I write it with SetDwordValue, as other numeric values are presumably written.

I need to handle bad registry data. A LogFile longer than the 128-byte buffer should come back cut to 127 characters. A LogKind that is stored but out of range, such as 7, should load as 0, not as something the dialog can't show. The tests should pin down three things: the default host now writes 12 values, including LogFile as an empty string and LogKind as DWORD 0; an overlong LogFile truncates to 127 characters; and an out-of-range LogKind falls back to 0.